The main window class draws every one of its pages itself: the Fields grid, the Indexes radio list, the Hex view, the Memo tabs and the Formulas rows. Each page's widget pointers and refresh code sit alongside the menus, toolbar and grid logic, which leaves the window hard to read and the pages impossible to work on or test alone. Each non-Data page should become a self-contained part that refreshes from what the core holds and sees only a narrow view of the window. What users see and can do on those pages should not change.

Right now TFrmMain::Refresh sends each page part to a method of the window. RefreshFields fills fields_grid_ from core_->FieldRows(), right-aligning every column except the name and type, and sets field_count_ and record_size_. RefreshHex swaps hex_view_'s text only when it has changed. RefreshMemos rebuilds memo_tabs_ when the count or the field names differ, and then updates each tab's text, its paging buttons and its size and line labels. RefreshFormulas pushes expressions, values and types into ten rows of edits and labels and calls FitFormulaColumns. RefreshIndexes builds a radio group, the index combo, the Index Order menu and the table-type box all in one pass. That is a great deal of state on the window that belongs to single pages.

I want each of the five pages to be its own widget: fields, formulas, hex, indexes and memos. Each owns its controls and exposes a Refresh. The window implements a small frame interface, TPageFrame, with MakePageAction, PieceAvailable, Refreshing and Action. A page can make named actions and check whether an entry routine exists without knowing the whole window. I am not going for plain helper functions on TFrmMain because they would leave the widget pointers on the window. I am also not passing the whole TFrmMain to the pages, because that would couple them to every member.

Some things stay on the window because they live outside the pages. The bottom panel's index_combo_, the index_order_menu_ and index_flip_ remain, so RefreshIndexes shrinks. It calls indexes_page_->Refresh() and then fills the combo and the menu from the core's orders object. The radio buttons and the table-type label and box move into the indexes page. RefreshSearchColor still colours search_edit_ cyan when the selected index line is greater than zero. The core seems to be splitting as well. Index selection now goes through core_->Orders(), with SelectIndexLine, SelectedIndexLine, IndexDirection and IndexLines. Record locks elsewhere go through core_->Records(). I need to follow those accessors.

The Memos tab is the awkward case, because its visibility in pages_ is the window's business. Until now RefreshMemos called setTabVisible itself, and only after a rebuild. So the memos page's Refresh will report whether it rebuilt. The window then sets kPageMemos visible according to whether the page has tabs, which keeps the rule that the tab shows only when there are memo pages. RefreshControls enabled the blob buttons from memo_tabs_.empty(); it now asks memos_page_->HasTabs(). The old code also raised refreshing_ around the rebuild so that tab changes would not feed back. The page reads Refreshing() from the frame, and I have to make sure it still suppresses the same signals. The formulas page must keep its guards: it does not overwrite an edit that has focus, it clears edits when no table is open, and it enables the "..." buttons only when the formula builder routine is present, probably through PieceAvailable. FitFormulaColumns and its column minimums move with it.

Other work follows from this. The page builders in main_window_pages.cc lose their inline construction. The Fields and Indexes popups move out of BuildPopups into their pages. The header drops its forward declarations of the Qt widgets and gains the page pointers and the TPageFrame base. Action becomes an override.

Tests should find the widgets by their existing object names, such as RgpIndexListItemN, RichEdit plus the field name, SbnDownPage, lblExprValueN and ZelDBFExpressionEditDlgN, and check that they still fill as before. They should also check that the Memos tab hides for a table with no memo fields and shows for one that has them. Choosing an index from the Index Order menu must still select that line and turn the search box cyan. Refreshing while a formula edit has focus must leave its text alone.